A settings-bin table that was saved with Windows CR LF line ends loads wrongly. Rows that are fine with LF ends get the invalid type, and the line end can leak into the last column. Rows should parse the same whichever line-end style the file uses.

Today the SBEntry constructor walks the raw line pointer straight into StringUtils::cutColumn for each field and its width. A trailing '\r' or "\r\n" is therefore treated as column content. It probably ends up in the last field read, for example the type column "ascii" in a short row. It may also push a field past its width, which sets fits to false, so the type check fails. I would rather not teach cutColumn about line ends, since it is shared string code and other callers may depend on it. Instead I copy the line into a std::string and strip every '\r' and '\n' before parsing, then point p at that copy. That needs <algorithm> and <string>. A null line still becomes an empty row.

Removing the characters everywhere, not just at the end, is acceptable because a CR or LF is never valid inside a row. The test should cover a short row ending in a bare "\r" and a full-width row with trailing empty columns ending in "\r\n". Both must come back as ASCII_INPUT_TYPE, just as their line-end-free forms do.